When songtool is given a file that is neither a song image nor TOML text, it prints a special one-off message. That message lacks the byte position and detail the image reader gives for a bad image. The error should be the image reader's own diagnosis, still followed by a note on what a song source is, in case one was meant.

Today `loadSongInput` checks `startsAsImage` itself. When a non-text file fails that check, it prints its own hand-written "neither a song image … nor a song source" line and never reaches `readSongImage`. So such files get a message worded differently from every other image error. The user loses whatever `ImageError::describe()` would report, such as the byte offset. I would rather always hand the bytes to `imageFromBytes` and let the reader speak. If the bytes do not start like an image, the source explanation is appended as a suffix. A new defaulted parameter lets other callers stay unchanged.

One edge case: a file that does start with the image magic but is otherwise broken gets no hint, only the reader's error. The test should pin the exact combined text for a RIFF/WAVE-looking file: "byte 0: not a song image (…)" followed by "; nor is it a song source, which is TOML text (SONG.toml)". It should also pin exit code 1.